The command-line converter's batch output is English only. The per-file lines ("converted: … -> …", "warning: …", "failed: …"), the "stopped" fallback reason, and the closing summary line are all built from hard-coded English text with printf formats and string concatenation. Users running the tool in another language get a translated GUI but untranslated console output. These messages should go through the same translation mechanism as the rest of the command-line tool. Translators need whole sentences they can reorder, not fragments glued together in code.

Right now BatchConsole writes everything with fixed English literals. Converted and Failed call std::fprintf with "%s" formats. Failed falls back to the literal "stopped" when a task has no reason and no recorded last error. Summary builds its line piece by piece: a count plus " converted", an optional " (N with problems)", then ", N failed" and the sync extras. The rest of the command-line front end is moving to Cli::tr with %1/%2 placeholders and a Print helper. The usage and help texts become QT_TRANSLATE_NOOP entries, and the argument errors go through Print. The console is the main piece left in English, so it should follow the same pattern. I include the CliText header and route each message through Cli::tr, using Print when writing straight to a stream and Filled when I need the string itself.

The summary is the part that needs care. Positional fragments concatenated in code are exactly what translators cannot handle well. So the opening clause becomes one of two whole sentences, chosen on FWarned > 0: either "%1 converted (%2 with problems), %3 failed" or "%1 converted, %2 failed". Each can be reordered as a unit. The sync counts (copied, up to date, already there, pruned) still get appended as separate ", %1 …" pieces. Their combinations multiply, and they read naturally as a trailing list. I'll leave a comment saying they follow on the same line.

The two leading sentences end in "\n" in the source text. That keeps them consistent with the other CLI messages, which carry their own newline. Because the extras must go on the same line, I strip one trailing newline if present before appending. The final fprintf still adds the single "\n". The check against line.empty() guards against a translation that comes back empty. The "stopped" fallback is now translated, but a recorded FLastError message is passed through as it is. The FRunning bookkeeping, counters, flushing and status-line handling all stay as they are.

A test should check the English output exactly as before. For example, "3 converted, 1 failed" with no extras, and "3 converted (1 with problems), 1 failed, 2 copied, 1 pruned" on one line with no stray newline before the extras. It should also check that Failed prints "failed: X: stopped" when no reason and no prior error exist. It is probably worth confirming separately that Filled substitutes %1..%3 in order, and that a value containing "%" is not re-expanded.